Genres in ID3v2 tags are shown wrongly. A genre stored as "(17)Pop" comes out as "Rock" (and also as a separate "Pop" value). A genre stored as just "(17)" also reads as "Rock", not as what the file holds. Users see genres that do not match their files, and a value can change under them when tags are rewritten. The genre should read as stored. A value that truly is a bare ID3v1 number, the ID3v2.4 way of naming an ID3v1 genre, should still show that genre's name. This applies to MP3, WAV and AIFF files.

Today propertiesOf reads an MPEG file's ID3v2 tag through ID3v2Tag()->properties() and merges in the APE and ID3v1 tags after it. For WAV it merges the ID3v2 tag and then RIFF INFO. AIFF has no branch of its own in the part I'm working on, so what reaches it now still needs a look. For genres, TagLib's parsing has already changed things by the time properties() runs. It splits "(17)Pop" into the fields "17" and "Pop" and then maps numbers to ID3v1 genre names. The stored text is lost at that point, and nothing built on the parsed frame can tell "(17)Pop" apart from a frame that held "17" and "Pop" as two values.

So the genre has to be read again from the file's bytes. The project has a RawId3 helper for that: textFrame over tagOf(path, container), which takes the v2.3/2.4 and v2.2 ids "TCON" and "TCO". Reading bytes for every file would be wasteful. Only a frame where TagLib left a bare number can differ from the stored text, so I check first. I take the first TCON frame in frameListMap, cast it to TextIdentificationFrame, and look at fieldList(). If no field is all digits, I return properties() unchanged. That is the common case and keeps the cost low.

When I do reread, I turn each raw value that is all digits and at most three characters into ID3v1::genre(n), as long as that gives a name. This is the ID3v2.4 convention and should still show a genre name. Everything else, including "(17)Pop" and "(17)", stays verbatim. Then I replace GENRE in the map with those values. The three-digit limit keeps something like a year-shaped value from being looked up. An unknown number gives an empty name and stays as the number.

allDigits needs to reject an empty string, so an empty field doesn't trigger a reread. If the raw read fails, the result is optional, so I fall back to TagLib's map and never lose the genre entirely. The path comes from f->name(), decoded with QFile::decodeName. I need std::all_of and std::none_of, so I include algorithm.

The same helper wraps the ID3v2 reads in the MPEG and WAV branches, with the matching container enum. I'm also adding an AIFF branch that uses f->tag(), which for AIFF is the ID3v2 tag, guarded by hasID3v2Tag(). Merge order stays as it is: ID3v2 first, so its genre still wins over APE, ID3v1 and INFO.

Tests should cover several cases for MP3, WAV and AIFF. "(17)Pop" should read exactly "(17)Pop" and "(17)" should read "(17)". A v2.4 bare "17" should read "Rock". A plain "Jazz" should read "Jazz" without a reread. Multiple values mixing a number and text should keep their order.